The helper layer of our test suite has several gaps when the tool is a Windows build run under Wine. Tests get Wine-style paths back, send interrupt signals Wine does not handle, and cannot check a file's exact bytes because every read normalizes the text. We also want to run the suite against a different recorder binary by setting `CCTRVX_TEST_RECORDER`, with the built-in one as the default.

Today `Sandbox::Read` opens the file in binary mode and always passes the contents through `TextOf`. That is fine for comparing text, but it means no test can check the exact bytes the tool wrote. I'll move the raw read into a new `ReadBytes` and have `Read` call `TextOf` on its result, so existing callers see the same text as before. The recorder path is fixed by the `CCTRVX_RECORDER` macro. I'll let `CCTRVX_TEST_RECORDER` override it when set, so a cross-built binary can be tested without rebuilding the suite.

For Wine, I'll build on the existing `UnderWine` and `WineEnvironment`. Launch environments go through `WineEnvironment` only under Wine. Paths the program reports come back as `Z:\...`, so under Wine I strip a leading `Z:` or `z:` only when a separator follows it, at least three characters. Backslashes become slashes in every case. Interrupt tests will loop over the signals that apply: just SIGINT under Wine, probably because SIGTERM does not reach the console handler there, and SIGINT plus SIGTERM elsewhere. Separately, the program now makes stderr unbuffered, so `perror` text and stream text keep their order when stderr is a pipe. Tests should pin down that ordering, byte-exact output through `ReadBytes`, and path comparisons through `HostPathOf`.